When a song fails to load, the loader leaves its reason in one process-wide text buffer that callers must read separately afterwards. The next load overwrites that reason, two loads cannot keep their reasons apart, and long reasons are cut to fit. The loaded module also still holds playback wiring of its own, which ties the loader to the sequencer. I want each load to hand back its module or its reason together, and a loaded song to be plain data that playback reads without changing it. The loader tests should check the reason that comes back from each load.

Today every failing path in the loader calls setError, which copies the text into a static loadError array of 160 characters, and then returns false. Functions such as readPatterns and readPatternCells return a bare bool, so the reason travels sideways through that buffer, and callers, the tests included, fetch it later with moduleLoadError(). The tests print moduleLoadError() after every failed ASSERT_NE and use strstr on it to check for a particular refusal. A refusal is therefore global state, and the next load wipes it out.

The fix I prefer is for the reason to travel in the return value. Inner readers return a status that is either success or a failure carrying its message, and they pass a failure straight up: readPatterns returns readPatternCells' failure as it is. The entry points, moduleLoadBytes and moduleLoad, return the module pointer together with the message. I considered two smaller steps, making the buffer thread_local or adding an out-parameter for the text. The first still leaves one slot per thread that the next load overwrites. The second splits the result across two places, which is the problem I want to remove. Once nothing writes the buffer, setError and loadError go away.

The same work makes the module itself read-only for playback. The loader no longer needs to set tickHandler or link next and prev, so it can drop its sequencer include. Playback state probably moves into a separate replay object that is built from a const Module and an output rate, in place of the global mixingRate. The test helpers have to follow. LoadedSong gains a string that holds the loader's reason. loadBytes returns a LoadedSong instead of a bare ModulePtr, with the comment that the caller keeps the bytes. playOffline creates and returns the replay, and ticks takes the replay. The sequencer tests are updated to match, and every other caller of the loader still needs a look.

There are a few edge cases. The helper copies the message whether or not the load worked, so a successful load should probably carry an empty message, and a test that prints the reason after a passing assertion prints nothing. In ShortFilesLoseOnlyWhatIsMissing the local variable named loaded now holds a Sample pointer, so the song result takes the name m and the module is reached through m.module. When no stream callbacks are set, moduleLoad must still fail cleanly rather than dereference anything, and it should say so. Out-of-memory paths keep their own failure text.

In the loader tests I replace each moduleLoadError() with the returned reason. ReadsHeaderOrdersAndFillsMissingPatterns stops checking tickHandler, next and prev, because a loaded module no longer carries them. RefusesBrokenFilesWithAReason checks that every broken file gives no module and a non-empty reason. EachCallerChoosesItsLimits and OlderLayoutsCutShort look for their expected fragment with find, "patterns" in the second.

The stream tests should now pin exact texts that the shared buffer could not check reliably. The oldest layout loaded within the show's limits should say "an old XM version (before 1.04) with another layout". Seventeen samples in an instrument should say "an instrument has more than 16 samples". With no stream open, the load should not be ok, should have a null value, and should say "cannot open the file". moduleFree(nullptr) should still return false.